The 8-bit check byte on module serial frames is computed by hand in many places: inline loops, and a Sum8 helper in the protocol2640_15_43 namespace. Make every site use one shared sum routine, so frames agree on how the check byte is computed and a fix lands once.

In NetProtocol15_1_43::unpackageAckRunningMessagesData the time record is built from the two kTimeRecordHead bytes plus six bytes copied from the packet at kServerTimeOffset. The last byte is then the wrapping unsigned-char sum of every byte before it, worked out in a local loop over i + 1 < kTimeRecordSize. The same loop appears in CModuleVersionRead::Check and handleKyvLoraNodeParas. The 2640 protocol files also carry their own Sum8 helper in a log header, pulled in with using-declarations. That is several copies of one rule with slightly different bounds idioms, which is easy to get wrong.

I'll put the sum next to the serial exchange code as SerialSum8, taking a pointer and an int count. Here the count becomes static_cast<int>(kTimeRecordSize - 1). I'll drop Sum8 and its using-lines rather than keep it as a wrapper, so only one name remains. The record bytes and masterMark branch stay as they are. A test should check that the record's last byte equals the modulo-256 sum of its first kTimeRecordSize - 1 bytes, including a case where the sum overflows.